The main form class carries the whole popup menu: building the site, shell, balloon, ghost, headline-sense and dress-up menus, retiring old items, guarding nested clicks and logging cut site lists. This bloats Tmainform and mixes menu bookkeeping with its other jobs. Move the menu building and its state into a component of its own that reaches the form only for what it really needs, such as folders, windows, surfaces and the click handlers. User-visible menu behaviour should stay exactly as it is.

Today every menu routine in this file is a Tmainform member. RetireItems moves a root's children into retireditems_. RunMenuClick raises menuclickdepth_ around an action. RemakeShellMenu, RemakeBalloonMenu, RemakeGhostMenu and FirstMenuGhost list folders under ProgramFolder() or ShellRootDir(). remakemenubuttonClick rebuilds the folder menus and the headline sensors, and remakekisekaetreebuttonClick rebuilds the dress-up menu. All of them reach form state directly: MasterDir, bannerqueue, keroform, headlines_, surfaces_, messageform, balloonname, ghostname, shellname. The menu state, meaning retireditems_, menuclickdepth_, charactersshaped_ and the site-cut digests, sits on the form next to unrelated things.

I am moving these routines into a tmainformmenus class that holds a reference form_ to the Tmainform. The routines stay mostly as they are and reach the form through form_. I prefer this over free functions taking a Tmainform&, because the menu state (retireditems_, menuclickdepth_, sitecutsnoted_) needs an owner other than the form. Private members such as headlines_ and surfaces_ become accessor calls, form_.headlines() and form_.surfaces(). That probably needs those accessors to exist or to be made public on Tmainform. In the dress-up routines I bind a local tsurfacehost& surfaces once instead of repeating the call. The header changes alongside: the site lists and NoteSiteListCut leave Tmainform, and bannerqueue stays there because the menu code still adds to it through form_.

The handlers that the menu table and other code call by name keep calling form methods: RecommendSiteClick, ShellMenuClick, BalloonMenuClick, GhostMenuClick, UpdateWindows, AskEvent. Only the construction moves. Because remakemenubuttonClick and remakekisekaetreebuttonClick are still dispatched as handler pointers into Tmainform in MakeMenu, the new bodies become RemakeFolderMenus and RemakeDressUp. The form's click methods presumably stay as thin forwarders; I still need to check that. Inside the dress-up rebuild, popupmenu0Popup() becomes the component's Popup(), and charactersshaped_ becomes the component's own charactersshaped. I need to confirm that start-up sets that field on the component, or the skip for surfaces already shaped would be lost.

The lambdas capture this, which now means the component, so the component must live as long as the popup menu items. It has to be owned by the form and destroyed after the menu items, or at least never before them. Otherwise an OnClick could call into a dead object. The retire-during-click logic depends on menuclickdepth_ and must move together with RetireItems. A rebuild triggered from inside a click must still keep the retired items alive until the outermost click returns. The keroform forwarding still goes to keroform's own remakemenubuttonClick and remakekisekaetreebuttonClick, so those names on the kero side do not change.

MakeMenu, ApplyMenuCaptions, MenuItem and ClickMenuItem in the neighbouring file move as well. Their lambdas capture the form by reference so that handler pointers still dispatch on Tmainform. Any other callers of GhostMenuItems, FirstMenuGhost, ClickMenuItem or MenuItem on the form need to be routed through the component. That likely means an accessor on Tmainform, which I still have to trace.

Tests should pin down behaviour that must not move. The ghost menu's checked item is the running ghost, compared case-insensitively. The balloon menu checks messageform's balloon, or the form's balloonname when messageform is missing. The headline-sense root stays hidden when there are no sensors or when OnHeadlinesenseBegin gives no answer. A dress-up toggle flips the bind group and reshapes both characters. Rebuilding from inside a menu click must not free the clicked item.